Every dialogue test in this suite starts the program the same way by hand. It makes an output pipe and an error pipe, starts the program on them, then closes the parent's write ends so that reading reaches end of file when the program exits. This boilerplate is copied into nearly every test. If someone forgets one of the closes, a read hangs instead of finishing. I want starting the program with its output and error captured to be one short step. A terminal should still be usable in place of either stream. The tests' expectations must not change.

Right now the file has a thin helper, `inicia(entrada, saida, erros)`, that only fills a `Partida` and calls `processo::inicia`. Everything around it is repeated in each test. Every test but `PromptIsOnTheScreenBeforeTheLineIsSent` declares `Tubo out` and `Tubo err`, passes `out.fd[1]` and `err.fd[1]` (or `t.escravo()` where a stream goes to the terminal), and afterwards calls `out.fecha(1)` and `err.fecha(1)`. Those two closes matter. Calls like `resto(out.fd[0])` and `Leitura::ate_o_fim` only end once every write end is gone, and the parent holds one until it closes it. The pattern is correct everywhere today, but it is three or four lines of ceremony per test, and a missing close would show up as a hang.

I'll replace the helper with a small object that owns both pipes and the pid. Its constructor takes the input descriptor and, optionally, descriptors for output and error. A negative value means "use my own pipe". Because the pipes are members, they exist before the constructor body runs. The body can start the program and then close its own write ends straight away, so the close can no longer be forgotten. Tests then read `prog.out.fd[0]`, `prog.err.fd[0]` and `prog.pid`. I considered keeping a free function that returns a pid and takes pipes by reference, but that still leaves the closing to the caller, which is the part worth taking away. Defaulted parameters keep the common case down to `Programa prog(fd)`.

The -1 sentinel works because a real descriptor is never negative. When a terminal is given for a stream, that stream's pipe is still created, and its write end is still closed in the constructor. Reading it then yields "" at once. That matches the old behaviour in `AMessageStartsOnANewLineOnlyAfterThePromptOnTheScreen`, where a pipe made for a stream that went to the terminal was read and expected empty. The object can be `const`, since the tests only read descriptor numbers from it, and the closes happen during construction.

`NonBlockingOutputWaitsForTheReader` needs care. Its output pipe must be made non-blocking before the program shares it, so the test keeps its own `Tubo out`, sets `O_NONBLOCK`, passes `out.fd[1]` explicitly, and still closes that end itself. Only stderr comes from the object there. `PromptIsOnTheScreenBeforeTheLineIsSent` gives the terminal for both streams, so its pipes simply go unused. The input side stays with each test. Its write end is the test's to feed, and the read end is closed after the start as before.

I should check whether `Tubo`'s ends are opened close-on-exec and whether its destructor closes what remains. The read ends the object holds must not leak into later children in the loops, and the unused pipes must be cleaned up when the object goes away. That is probably already the case, but it needs a look.

No behaviour of the program changes, so no new test is called for. The existing expectations on output, status and stderr must keep passing exactly as they are. That confirms the pipes are wired as before, and that every read still ends when the program exits instead of waiting on a write end left open.